The header comment for registerForBrightnessChangeNotifications promises the callback runs on the main queue. That promise is not one we want to make. Callers assume main-queue delivery and touch UI state directly. The documentation should state the real threading contract so callers stop relying on the main queue.

Today the comment on registerForBrightnessChangeNotifications says `callback` is called with `observer` on the main queue whenever the display's brightness changes, whether this process or something outside changed it. Anyone reading that will write a callback that assumes main-thread context. Delivery probably comes from whatever queue the underlying brightness notification fires on. Either the main-queue promise is already not kept, or we don't want to pay for hopping to main on every change. I'm changing the contract to say the call may arrive on any queue. The other choice is to enforce main-queue delivery by dispatching inside the implementation. That would tie every client to the main thread, even ones that don't need it.

The rest of the contract stays as it is: one registration per (display, observer), and registering again replaces the callback. Existing callers of registerForBrightnessChangeNotifications still need a check, and any that touch main-thread-only state should dispatch to main themselves. A test can register a callback, trigger setDisplayBrightness, and assert that the callback runs. It should not assert which queue the callback runs on.